The MPEG summary only looks at ID3v1 tags, so files that carry an ID3v2 tag at the front show truncated or missing titles, artists, years, genres and comments. Worse, the audio scan starts at byte zero, so MPEG-looking bytes inside the ID3v2 tag (an embedded private frame, for instance) can be taken for the real audio. The result is a wrong version, sample rate and first-frame position. The summary should take ID3v2 values when they are present, fall back to ID3v1 otherwise, and analyse audio only from behind the tag.

Today `read_mpeg_summary` opens the file and reads the ID3v1 block. It then rewinds to position 0 and calls `mpeg.LoadFromStream` on the whole file. The metadata fields come from `first_present`, which takes only the ID3v1 value plus a fallback, and Title falls back to `FileName`. Year is converted straight from the ID3v1 bytes, which are never empty and are four zero bytes when there is no tag. Nothing reads ID3v2, even though most real MP3s carry it. Because the scan begins at the very start of the file, any frame sync pattern inside the tag's payload is a candidate for the first audio header. That is how hidden MPEG-2 frames in a PRIV frame can win over the MPEG-1 audio that follows.

I plan to read a `TID3v2Tag` from the same stream after the ID3v1 pass. When `v2.Exists` is true, I seek to `v2.TagSize` before loading the MPEG info. The alternative would be to keep scanning from 0 and trust the frame-chain validation to reject false syncs. But the tag header states exactly where the audio begins, and using it is both cheaper and unambiguous. `first_present` gets an ID3v2 argument in front: a non-empty ID3v2 value wins, then a non-empty ID3v1 value, then the fallback. This works per field, so a tag with only an artist still lets the ID3v1 title through. Year needs its own branch, because the ID3v1 year keeps its byte conversion and is used only when the ID3v2 year is empty. For the comment I ask for the empty description only. Described comments such as tool identifiers should not overwrite the user's comment, so they fall back to ID3v1. Lyrics come from `GetLyrics` with wildcards. I still need to make sure `TAudioFile` has a `Lyrics` member and that the tag class exposes these accessors as I expect.

There are several edge cases. First, a version 2 tag with the compression flag set exists but yields no values. Its size should still be skipped, and every field should come from ID3v1. Second, an empty TIT2 must not blank the title. Third, padding is part of `TagSize`, so the skip lands after the padding. Fourth, a file that is only a tag with nothing behind it should still end with no header found. Since the early `return false` happens before any tag value is assigned, the tag's values never reach the summary in that case.

The tests should feed a fixed ID3v1 block behind ten seconds of audio and vary the ID3v2 tag in front. The first case is a v2.3 tag with title, year, numeric genre `(13)` and a plain comment, where the artist still comes from v1. The second is a v2.4 tag with an empty title, an artist, a described comment and padding. The third is a compressed v2.2 tag. For each, I check every field, that `FirstHeaderPosition` equals the tag's byte size, and that the duration stays ten seconds. That position check also relies on the MPEG loader reporting absolute stream offsets, which I should confirm.

A second test hides three MPEG-2 frames in a PRIV frame. It should pin version 1 and 44100 Hz with the first header right after the tag. It also checks that a tag-only file with large padding still produces the basic summary for its total size. These tests need ID3v2 fixture helpers for building tags and frames of each version.